While a set (投档单) is open, members have no way to see the decisions made on it: which candidates are pre-admitted or pre-returned, and whether those decisions have been sent. The member main window should offer a "决定记录..." command, enabled only while a set is open, that shows this journal.

TMemberWindows currently holds std::function slots for the detail window, statistics, printing, dossier export, screen export and options. Each Has* override reports whether its slot is set, and each Show* override invokes the slot through Call. The main form asks the interface for HasOptions and similar flags to build TCommandState, then dispatches commands to the matching Show* method. A journal window would plug into the same pattern. I add a JournalProc slot next to the others and override HasJournal and ShowJournal in the same style as the options pair. I am not adding a special path, because enabling and dispatch already rely on the Has/Show pair.

Around this, the interface needs default HasJournal and ShowJournal methods that return false and do nothing. The command enum, the command definition and the CommandEnabled rule need an entry, enabled only when IsTDDOpen and HasJournal are both true. The main form needs to fill s.HasJournal and dispatch the new command. FillMemberWindows needs to bind the slot to TJournalForm::Execute. The tests should pin down the menu position after "代码表页面", the enabling within the set-open group, and that running the command records the "journal" call.